The constructor helpers in ConstructorHelpers (FObjectFinder, FObjectFinderOptional, FClassFinder) find assets and classes by path, but they do not keep what they found away from the garbage collector. Constructors usually keep these finders in statics, and those outlive the objects that point at the found asset or class. A collection can therefore free an object that a finder still holds, and later constructors then get a dangling pointer. The finders should keep what they found alive for as long as they exist, matching how the engine's own finders behave.

Today each finder is a plain struct. FObjectFinder and FObjectFinderOptional hold a raw T* Object, and FClassFinder holds a TSubclassOf<T>. Nothing reports these pointers to the collector. Constructors keep their finders in function-local statics so the path lookup happens once. That means a finder can outlive every object that referenced the asset or class, and a collection in between frees it. The next construction then reads a stale pointer from the static.

I'll make all three structs derive from FGCObject and implement AddReferencedObjects and GetReferencerName. That matches the engine's pattern and needs no change at call sites. Rooting the found object would also keep it alive, but it would pin the object globally with no owner, and nothing would ever let it go. As an FGCObject, the finder holds the reference only while the finder itself exists. For the object finders I can hand Object straight to Collector.AddReferencedObject, which nulls it if the object is marked for destruction. TSubclassOf can't be passed that way, so in FClassFinder I copy the class out as a UClass*, report it, and write it back so a cleared reference reaches Class. FObjectFinderOptional may still hold nullptr before its first Get(); the collector handles null, so that needs no special care.

This file needs the UObject/GCObject.h include. The tab registry is moving to the same model, with its blueprints reported through FGCObject, and the engine-restart handling in the test process shows why these references matter across engines. A test should construct a finder, drop every other reference to the found object, run a collection, and check that the object survives and Succeeded() stays true. It should also check that the class held by FClassFinder remains usable afterwards.